The pixel-checking tool can only answer about the live X screen, so it is no help for a picture that already sits on disk, such as a browser's screenshot of the board's new live web page. It also refuses to run where there is no X server. I want it to take a PNG file with `-i FILE.png` and answer the same queries about that picture. The existing `-r` region and `-o` save options should work on it, so that colours and layout of the web view can be checked in the same way as the desktop board.

Right now `main` forces `QT_QPA_PLATFORM` to `xcb` before building the `QGuiApplication`, takes the primary screen, defaults the region to the screen geometry and grabs that rectangle with `grabWindow`. The result is converted to `Format_RGB32`. Every query then runs against that image, and a null image or one whose size differs from the region fails with code 3. Nothing in this path can read a file. The forced `xcb` platform also means the program cannot start at all without a display.

The platform has to be chosen before `QGuiApplication` exists, but the option parser runs on `app.arguments()`, which only exist after construction. So I scan raw `argv` for `-i` first, with a plain `std::string_view` comparison, and pick `offscreen` when it is there and `xcb` otherwise. The real parser then reads `-i` into `inFile` next to `-o` and `-r`. The early scan is crude: it matches any argument that is exactly `-i`. That is fine for a test helper, and the `xcb` path stays the default.

For a file, I load it with `QImage` and convert it to `Format_RGB32` so it matches what a grab yields. Queries then behave the same either way. An unreadable file fails with code 3 and "could not read" plus the name, in keeping with the other grab failures. A null region defaults to the whole picture, and otherwise I cut the region out with `image.copy(region)`, so queries stay relative to the rectangle just as they are for the screen. The size check that follows stays in place for both paths. Whether a region reaching past the picture's edge is caught there, or is quietly padded by `copy`, still needs a look. I keep the screen branch as it is and only move it into an else. I also drop `whole` and set the region straight from `screen->geometry()`. The header comment gains the `-i` line.

A test should run the tool with `-i` on a small known PNG and no `DISPLAY`, and check several pixel queries. It should do the same with `-r` to confirm the queries are relative to the rectangle, and that `-o` writes the cut region. It should also check that a missing file exits with 3 and the "could not read" message.